The main window's move list is too narrow. At the designed window size some move labels, such as a high move number with a long status label like a double-three foul plus the variation mark, are cut off at the right edge. The panel and window should be sized from the move list's real longest line in its own font. Then every line shows whole at the least window size, with any font.

Today the client area works from fixed numbers. The main form uses ClientWidth of 510 for both the initial resize and the minimum width. The panel is 159 wide, and MoveList checks fit against one hard-coded WidestLine string. arrange is static, so it can only use these constants. That string is not the true worst case: the width depends on colour, label code, point letters and the variation mark, measured in whatever font the list gets. So in some fonts real lines get clipped. Raising the constants would only move the problem to the next font. Instead I'll make arrange a const member and keep a panelWidth_ that setParts takes from the move list's size hint. That hint should rest on a computed widest line. I'll expose designedWidth(), the board box plus that panel, so the main form's resize and fitWindowHeight minimum use it instead of ClientWidth.

PanelWidth 159 probably stays as the floor, so a narrow font never shrinks the panel below the classic layout. A larger window still gives the board a box in proportion to the area's height and leaves the rest to the panel. Tests should check the designed client width under the test font. They should also walk every colour, code and point and confirm each line fits the viewport minus the document margins.